nixa-archive's command line can only be exercised by running the program. Its checks (which command, which options belong to it, --from/--to times, --times without --csv) print straight to the terminal and exit, so no test can hold them. The way it settles the archive URL, the receiving station and the receive time zone from --db, --station and conf.ini also lives inside this program alone. I want the parsing to yield a result a test can compare, and the archive's place settled in one reusable way, with the help, messages and exit statuses unchanged.

Today `Run` receives argc and argv. `ParseArguments` walks them and fills an `Options` struct. `HelpOrVersion` prints and hands back an exit code, and every rule violation calls `UsageError`, which writes to standard error right away. After that, `ParseRange` turns --from and --to into a `TimeRange` and reports a bad time through an out-parameter. Then `Run` reads conf.ini and checks RX_TIME_ZONE before anything opens the archive, so a mistyped zone leaves no new archive file. It builds the forward settings, picks the URL from --db, conf.ini ARCHIVE or `DefaultArchiveUrl`, parses it, and opens the archive. `StationName` falls back from --station to CALLSIGN to `QSysInfo::machineHostName`. All of this prints as a side effect, which is why none of it can be asserted on.

I want to move the usage text, the options struct and the validation into their own unit. The parser should return either the options to run with or a `CommandLineEnd` that carries the exit status, the standard output text and the standard error text. A test can then compare that value directly, and `main` hands it to `Finish`. Range parsing belongs in the same step, so a bad --from becomes a usage end like any other, and the options already carry the parsed `range`.

URL, station and zone resolution goes behind `FindArchive`. It gives back an `ArchivePlace` with the url, station and zone, or an end. This is probably what other code that feeds the archive from conf.ini ARCHIVE also needs. I would rather share it than copy the fallbacks a second time. `Import` then takes the place and uses `options.station.value_or(where.station)`. Forward does the same, and the `QSysInfo` include goes away. One ordering point still needs a look: `FindArchive` has to keep failing on a bad zone before `Archive::open`, or the comment's promise about leaving no archive behind is lost. The URL and zone checks now come before the forward settings check, so when both are wrong, a different usage message may show first. I accept that.

Password hiding is the delicate part. It must still change argv itself, but the parser now works on `Arguments(argc, argv)`, which skips the program name. So the parser records the index of the --db argument, and `main` hides `argv[*dbArgument + 1]`. I need to make sure the recorded index is the slot that holds the URL, whether it was given as "--db=URL" or as "--db URL". I also need to make sure nothing is recorded when the value is missing, because that is a usage error and must not index past the end. Hiding happens only on the options branch, after parsing, which matches "off the process list once read".

The rules themselves must carry over exactly:
- "--" ends the options.
- A lone "-" or anything not starting with a dash is the command or a file.
- --limits without --json implies --list.
- export needs one output.
- Output flags and --times belong to export only.
- --times needs --csv.
- --from and --to belong to export, passes and forward.
- import needs at least one FILE.
- forward needs exactly one URL.

The usage, the escapes help and the exit status help should be joined as before. `HelpOrVersion` now returns an end instead of printing, so every other program that calls it has to be adjusted too.

Tests should pin down the parser's value for each of these cases. They should check that --help and --version produce an exit 0 end whose text is on `out`, and that usage errors produce an exit 2 end with the program prefix on `err`. They should cover a bad ISO time for --from and --to, and the --db argument index in both spellings. For `FindArchive`, they should check the fallbacks for URL, station and zone, and that a bad RX_TIME_ZONE or a bad URL is an end rather than an opened archive.